When a knob's role has to come from its name, the wrong word can win. In "Step Filter Speed" the first phrase that matches is taken, so the knob counts as the filter's tone and not as speed. Names give the model first and the knob last, so the role should come from the knob's own word. It should then agree with the role the model table already records for known knobs.

Today `roleOf` first looks the knob's id up in the model's settings. If that fails, it walks `kRoleWords` in order and returns the role of the first entry whose phrase `holdsPhrase` finds anywhere in the name's words. The order of the word table decides the result, not where the phrase sits in the name. A model word like "Filter" near the front can therefore beat "Speed" at the end. I'll change the phrase test so it reports where the last occurrence of a phrase ends. It scans from the back and returns 0 when the phrase does not occur. `roleOf` then keeps the role whose phrase ends latest, and a tie goes to the entry tried first, because only a strictly later end replaces the current choice. I prefer this to reordering the table: no ordering of the table fixes names whose words come in a different order. The table's comment needs updating to match.

For the test, I'll check that `roleOf(s.block, 0, 0, s.name)` on every entry of `allSettings()` returns either no role or exactly `s.role`. I'll also require that more than half of the entries get a role from their words, so the test cannot pass because nothing matches.